The demo property data prices fixed charges in units like "each", "month" and "bin", and the meter reading fee line is treated as a metered quantity. Demo invoices should instead charge these per day or per year, with quantity types that match, so demo totals make sense.

Right now each demo bill item carries a single units string, and `load_property` builds the price units as "$/" followed by that string. So the price unit always mirrors the quantity unit, and there is no way to say "quantity counted in days, price quoted per year". That is what a days-per-annum line needs. I'll give `titem` its own price units field rather than keep deriving it.

Then I'll restate the periodic items in those terms. METER goes from 12.50 each to 150 per year (12.50 × 12), ADMIN from 25/month to 300/year, SECURITY from 45/month to 540/year, and RUBBISH to 0.60 per day. All of them get "day" as the quantity unit. The `group1` choice still keys off the first letter being 'k', so "day" items stay under "Services".

The template lines also need explicit quantity types per slot, matching the pricing. The meter fee line probably ends up as days per annum rather than ratio metered. The template-pages test should pin that line 3 now reads "METER x Days per Annum Qty", while the unknown GAS type still shows "??" and the grid row count is unchanged.